Writing a capture into an output folder that is a mount point (bind mounts included), or whose parent directory we cannot write, fails today. The whole-folder swap by rename cannot work there. Such folders should still take a run's output, with files replaced in name order. A failed run must leave the folder as it was, and other runs into the same folder must not treat the leftover work as foreign files.

Today `OutputFolder::open` makes its hidden working folder beside the target in the parent. At commit, `replaceWhole` swaps it in by rename. That breaks when the target is a mount root, since a rename cannot replace it. It also breaks when the parent is on another device or is not writable by us, since mkdtemp there probably fails or the swap cannot land. I want to detect that case once at open and record it in an `inPlace_` flag. In that case I build the run in a hidden folder inside the target itself, named ".dunes-run.XXXXXX", so it shares the target's file system.

At commit in place, there is no single atomic swap. I move each file over its namesake, and only then remove the earlier run's other files. Files move in sorted name order, so a label file whose name sorts first lands before the rest. That ordering now holds for the merge mode too, and the header comment should say so. A failure before commit touches nothing, because everything lives in the hidden folder. The foreign-file check must skip names with the run prefix, or a concurrent or leftover run would make the folder look foreign. Listing names also needs that skip.

Tests should cover:
- a target whose parent is read-only, written in place;
- leftover files from the prior run removed;
- a prefixed sibling ignored by the foreign-file check;
- a failed run leaving the folder unchanged.